Uninstall today removes shortcuts and registry values only by re-reading the script, so anything an install actually created, such as keys it made or group folders under a known folder, can be left behind. Script actions should note every registry value they set, every key they create and every shortcut and folder they make in the entry's record, and uninstall should be able to undo exactly that. Paths from a record must never cost the user a file: only shortcut files and empty folders may go.

The script action tests build a ScriptActionContext with the script text and target folder, then run registry and shortcut lines and check their effects. The context is gaining a record pointer, so the fixture needs an InstallRecord member that the context points at. Then every test can see what the actions claim to have made without touching the actions themselves.

In the registry test, which writes under all four roots, I want to pin the record's size exactly, 7u + 6u, covering both the values set and the keys made. Then I want to check that RemoveRecorded on that record returns nothing left over, and that every subkey is gone afterwards (RegOpenKeyExW gives ERROR_FILE_NOT_FOUND). That proves the record is complete enough to clean up on its own, not just to match a count. The existing clean() call stays as a safety net.

The record lives in the registry entry and could be edited, so removal of recorded paths has to be conservative no matter what a line says. I'll add a test where a "link" line names an ordinary text file, a "folder" line names the non-empty target folder, and a link line names a .lnk that doesn't exist. The text file must survive with its contents, and the non-empty folder must stay too. Both lines come back as not removed, in record order. The missing shortcut counts as gone, so it drops out of what is returned. That fixes the return value as "lines still standing", which the uninstaller probably uses to decide what to keep in the entry.